The stat visitor's text conversions have no tests covering every kind of value. ToString and StrOrRefValue should give the expected text for double, uint64, int64, string, reference, bytes, and unset stats. Lookup by stat type needs coverage too, for plane-level stats whose type is too large for the small, directly indexed types and is found through a type getter. This matters because trace exporters render stats through these paths, and a regression in any one value kind or in the large-type lookup would silently corrupt exported text.

The builder tests in this file cover metadata id assignment but not how an XStatVisitor renders its value. ToString and StrOrRefValue each branch on the value kind. A double, the maximum uint64, a negative int64, a plain string, a reference into stat metadata, raw bytes, and an unset value all take different branches. Lookup by type also has a separate path for types above the small range, using whatever the type getters return. Without a test, any of these can drift unnoticed.

I plan one table-driven test. The plane gets two stat metadata entries, id 1 named "large" and id 2 named "referenced". A TypeGetter maps "large" to a type of 5000, which is well above the small types, and returns nullptr for anything else. I build the XPlaneVisitor with that getter. Each row then puts a single plane-level stat on metadata id 1, sets its value through a small function pointer, and looks it up with GetStat(5000). That covers the by-type lookup on every row instead of in a separate test. I clear the stats between rows so that each lookup sees only the current value. The visitor is built once before the loop, and a later lookup must still find the new stat, so GetStat probably scans the plane's stats at call time. I should check that before relying on it.

The expected texts are "2.500000" for the double, the full decimal for ~0 as uint64, "-3", the string itself, the referenced metadata's name, "<opaque bytes>" for bytes, and empty for an unset value. StrOrRefValue should be non-empty only for the string and reference rows. Bytes and an unset value are the edge cases most likely to be wrong, so they get their own rows.

After the loop I pin down the metadata side. GetStatMetadataByType(5000) must return the address of the stored metadata, not a copy. Type 5001 must give nullptr, and GetStat must return nothing for it. The test needs memory, optional and utility added to the includes.